Logins, passwords and the default-server file are trimmed only of ASCII white space today. A login made of ideographic spaces from an input method, or a password that is a single no-break space, is treated as real text and gets submitted. A default server name with such blanks around it is not found. Trimming should treat every Unicode white space and line end as blank. Bytes that are not valid UTF-8 must stay as text and must never be split.

Trim is declared next to ParseRememberedChoice. The submit path uses it on the login and password, and it is also used on the default-server file. From the behaviour I am fixing, it probably only strips ASCII spaces, tabs and CR/LF. So "\u3000\u3000" counts as a non-empty login, and "\u3000Second\u00a0" never matches the server list. I want to keep Trim's signature and widen what it strips. That way every caller gets the fix at once. I will decode UTF-8 at both ends and drop code points that Unicode calls white space: U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000, U+0085, and \f and \v besides the ASCII ones. U+200B is not white space and must stay.

The awkward cases are broken bytes. A lone 0xFF, a truncated U+3000 (E3 80), a leading 0xA0 continuation byte, or a trailing 0xC2 must count as text. Trimming must stop at them, so I never strip half a sequence or produce invalid output. Blanks inside the text stay as they are. The header comment on Trim needs to say all this. The unit test should cover each space family, the blanks kept inside the text, and the malformed inputs. A client test should check that blank-only credentials keep the job in the spool and send no request, and that the default server is found even with Unicode blanks around its name.